Large pixel blocks get huge-page backing, but big buffers allocated elsewhere do not. An example is a file's bytes read into a std::vector. Those buffers still take small-page faults and TLB misses. Code that holds such buffers needs a way to ask for huge pages too, as long as the buffer has not been touched yet.

Today only allocatePixelBlock's own large blocks get huge-page advice. Going by the test's name and the existing mapHugePageBlock helper, that happens where the block is mapped. A buffer from std::vector or another allocator never passes through that path, so it stays on small pages. I want a public noexcept helper that takes any pointer and length. It should do nothing for null or for anything under kLargePixelBlock. Otherwise it rounds the start up and the end down to kHugePageBytes boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. That rounding matters because the buffer need not be aligned, and the advice must not spill past the caller's bytes. If no whole huge page fits inside, it skips the call. It ignores madvise's result because this is only advice.

The header needs a declaration saying the helper is for untouched foreign buffers. The test reserves three huge pages in a vector, advises the buffer, and checks that the first aligned huge page inside it shows the "hg" flag. It skips when the kernel lacks transparent huge pages.